On the main window, the RS-485 and electrical buttons look much alike. Nothing tells a user which dialog each one opens. The station number and socket fields also do not say what values they accept.

There is a second problem. If a station number above 255 reaches the station field while the keyboard is in another field, such as the address, the warning (text 26) appears but focus stays where it was. The user then has to go and find the field the warning is about.

Wanted: each editing button gets a tooltip naming its own dialog, and each number field gets a tooltip giving its range. After the warning, focus goes to the station field.

Today the two editing buttons on the main window carry no tooltip that tells them apart. The station number and socket fields give no hint of their limits either. The station field already checks its value, and a value over 255 raises message 26. Focus, though, probably stays on whichever control held it, for example the address field. I want the warning and the keyboard to point at the same field.

For the buttons, I take the texts from the string table, entries 20 and 21, so the wording stays translatable. The two must differ, because the whole point is to tell the buttons apart. For the number fields, I build the range text from each field's own limits rather than writing out a string per field. The RS-485 and electrical dialogs are gaining the same "Allowed values:" phrasing, and one shared formatter probably keeps all three windows in step: 1 to 255 for the station number and 1 to 65535 for the socket.

For focus, the station check should move focus to the station field once the user has dismissed the message. I have to watch one edge. Moving focus away from the address field must not run a second check that raises another message. So the test expects exactly one message, and it must be text 26. The test also changes the text in code while another field has focus, so the check has to run on a value change and not only on user typing. Nothing in the test says whether values at or below 255 stay quiet; I will not rely on that without checking.

The new tests take the slot where the Enter-in-a-field test stood. I still need to confirm that Enter still runs Update with the typed value and keeps the window open, and that this stays covered somewhere. The tests should pin down that the two button tooltips equal texts 20 and 21 and differ from each other. They should pin the exact range strings for the station and socket fields. They should pin that one message, text 26, appears and that focus ends on the station field.